The door now asks a caller for a name when the board did not supply one. Two tests start the door without naming the caller, so they meet that prompt, which they never answer. They should keep checking what they always checked: the socket session's ending, and each mode, drop file and failure case.

The socket-session test starts the door with only a node and a socket handle, so no drop file names the caller. It then expects the sent output to be just the offers and a clear screen, so a name prompt would change what it checks. The simplest fix is to set DoorDropInfo.Alias before Start, since a caller who already has a name is probably not asked.

The modes test builds its input with Type before Start. Type picks the socket or standard input by DoorStdIO(), which cannot know the channel before the door resolves it. Some rows end on standard I/O and others on the socket, so a name typed on the wrong one is never read. I'll use the shared fixture's new TypeBoth, which writes the keys to both before the start; that fixture's Session already feeds "Tester\r" this way. Each row's keys then reach the prompt whichever channel is chosen. The rows' expected output and codes still need a look wherever the prompt now shows.